The demo-estate builder carries its own copy of the logic that deletes a half-built database file together with its rollback journal, -wal and -shm files. That logic already exists privately in the data-file code. There should be one shared cleanup, so a stale log can never be replayed into the next file built under the same name.

DemoEstate::create builds the demo under path plus ".demo" and then renames it into place. It has a local lambda, removeBuilding, that deletes that name with the suffixes "", "-journal", "-wal" and "-shm". It calls the lambda before building, in the catch-all handler, and when QFile::rename fails. The DataFile namespace already has an identical removeWithLogs, but it sits in an anonymous namespace, so the demo code cannot reach it and duplicates it instead. If one copy later gains a suffix and the other does not, a leftover log would be replayed into the next file built there.

I will take removeWithLogs out of the anonymous namespace, declare it in the DataFile header with the reason for it, and call DataFile::removeWithLogs(building) at all three points. Behaviour stays the same: the same four names are removed and errors are still ignored. A test should leave a stray "-wal" beside the ".demo" name before create runs and check that the new database opens cleanly. It should also force a failure during the build and check that no ".demo" file or logs remain.